The settings dialog quietly changes values the program is actually using. If the config holds something outside a slider's range, the dialog shows the nearest in-range value instead. A hand-edited 5 s combat pause shows as 10 s, and an overlay limit of 25 shows as 20. An auto-reload interval of 1500 ms shows as "1 s". Pressing OK without touching anything then saves those altered numbers. The dialog should show each value the program really uses, including fractional reload intervals, and saving it unchanged should keep that value.

Today `loadSettings` hands the config values straight to the sliders with `setValue`. QSlider clamps anything outside its minimum and maximum, so the widget holds a different number than the program uses. `saveSettings` reads the widgets back, which means opening the dialog and pressing OK writes the clamped number into the config. The auto-reload slider has a second loss: it counts whole seconds, so `autoUpdateIntervalMSec() / 1000` drops the fraction. 1500 ms shows as 1 and is saved as 1000, and the label says "1 s".

I could widen the ranges in the form so that almost any value fits. That changes the slider for everyone just to cover rare hand edits. Instead I'll write a small helper, `showOnSlider`, that stretches the range only as far as needed to hold the loaded value. On first use it records the form's own minimum and maximum as dynamic properties on the slider. Each fill then starts again from that recorded range and widens it only for the current value. If an odd value is later replaced by a normal one, the slider goes back to its designed range instead of keeping the stretched one. I'll use it for the overlay top-player limit, combat time, combat lines, auto reload and max import size.

Some values still need adjusting before they go on the slider, because the program itself would not use them as written. The combat reader splits by whole seconds, so combat time stays `truncateToInt` of the float, and 37.9 still shows as 37. A negative minimum line count means zero in practice, so it goes in as `std::max(0, …)`. I'll apply the same floor to the top-player limit, where 0 is the "off" state.

For the reload interval the slider can't show milliseconds. I'll keep the loaded interval in a new member, `loadedReloadMs`, set before the slider is filled so the `valueChanged` handler already sees it. When the slider's value still equals `loadedReloadMs / 1000`, the label shows the exact interval through `secondsText`, and saving writes `loadedReloadMs` back unchanged. Once the user moves the slider to another second, it's plain whole seconds again. Moving back to the original second brings back the exact loaded value, which I think is fair. `secondsText` formats with `'g'` and enough digits that 1500 reads "1.5 s", 250 reads "0.25 s" and 42999 reads "42.999 s". A 250 ms interval puts the slider at 0, so the range has to stretch down to 0 for that case too. The header needs the member, initialised to 0, and this file needs `<QSlider>` and `<algorithm>`.

Some cases have to keep working as before. Whatever the config returns for 0 ms or 99 ms still has to show 5 s and save 5000. I'm not changing how those are resolved, but the tests should keep checking them. Combat lines already have a label handler, and its text for values outside the old range should still read "N lines".

The fill-and-save test table should pin down the new behaviour. Limit 25 shows and saves 25. A 5 s and a 600 s pause each show and save as they are. −4 lines shows and saves 0, and 80 lines shows 80. 1500 ms shows slider 1 with label "1.5 s" and saves 1500. 250 ms shows slider 0 with label "0.25 s" and saves 250. 42999 ms shows 42, labelled "42.999 s", and saves 42999. The old rows that expected clamping to 20 and 10, or truncation to 1000 and 42000, need to be replaced.